The CLI radio test that checks the last-answering baud rate is tried first also drives a second run through a pseudo-terminal, using POSIX-only calls (posix_openpt, grantpt, ptsname, raw read on a non-blocking fd) plus a polling loop that drains output every 20 ms. That ties the test suite to POSIX hosts and makes the second run's outcome depend on draining timing. The test should build and run the same way everywhere and still prove that a radio left at 4800 answers the first probe on a repeat run.

Right now TheRateThatLastAnsweredIsTriedFirst runs the CLI once through the normal helper, checks the read reaches standard output, that standard error carries no "slot 1 of 118" progress text, and that the probes went 38400, 19200, 9600, 4800, 4800. Then it clears the simulator traffic and runs a second time by hand: it opens a pty master, points the child's standard error at the slave, polls waitForFinished(20) while reading the master, and finally expects exit code 0, probes of 4800, 4800, and the text "\rReading the radio: slot 118 of 118" in what it drained. The pty plumbing is the only reason the file needs fcntl.h and unistd.h, and it is what keeps the test from being portable; the polling drain is also a fragile way to collect output.

I could wrap the terminal half in a platform guard, but that keeps two code paths in one test and still leaves the timing-based drain. Instead I drop the terminal check and run the second invocation through cli(args) like the first, asserting its status is 0 and the probes are 4800, 4800. The two POSIX includes can then go. The comment above the test should now say that no progress line reaches a standard error that is not a terminal, since that is what the remaining assertion covers; the terminal progress line loses coverage here and probably deserves a separate, portable way to check it later.

One thing I need to confirm is that cli() runs with XDG_CONFIG_HOME pointing at the same config folder the removed code set by hand, because the remembered rate lives there; if it does not, the second run would start at 38400 and the rate expectation would fail for the wrong reason. The test should pin that the repeat run succeeds and that its first probe is at the remembered 4800.